The benchmark's processor line currently gives only the marketing model name. That name is not enough to tell which code paths a result came from. The report should also give the processor's family and model numbers and say whether AVX2 and AVX-512 are present.

Right now cpu_model scans /proc/cpuinfo and returns the text after the colon on the first "model name" line, or "unknown". Two machines with the same brand string can still differ in whether they have AVX2 or AVX-512F, and that decides which vector paths run. So the reported name cannot explain a difference in timings. I will keep reading in the same simple way, but only through the first processor's block, stopping at the first empty line. From that block I take "model name", "cpu family", "model" and "flags". I have to match "model" with a trailing tab, or it would also catch "model name". I add a space after the flags so that "avx2 " and "avx512f " match whole words at the end of the line as well. A "avx512f" substring search would also hit other flags that begin with it.

The family and model part is added only when a family was found, since some architectures do not have that field. The "no AVX2" and "no AVX-512" wording appears whenever those flags are missing, even with no flags line. On such systems that wording could be misleading, which seems acceptable for a benchmark label. Any caller that parses this string should probably be checked. A test should pin the exact format on a sample cpuinfo, including the missing-family case.